The connection check only reaches servers that have an IPv4 address. A host with only IPv6 addresses reports that it does not resolve, and an IPv6 literal is not accepted at all. Only the first address found is ever tried, so one dead address fails the whole check even when another address of the same name works. The time-out covers the connection but not the name lookup, so a slow resolver can stall the check. I want every address of a host tried within one overall time-out, and, for the operator's check, a report of each address found and how each attempt ended.

Today connectTcp resolves the host to a single IPv4 address and makes one blocking-style attempt against it. Dotted numbers go through inet_aton so the resolver's configuration is not loaded. Names containing a NUL byte are refused with HOST_NOT_FOUND. A failure to resolve carries h_errno. Only the connection wait uses timeoutSeconds, converted by waitMillis. The lookup itself has no bound, there is no AAAA path, and when there are several addresses only the first one counts.

The interface needs three things. First, a broader host syntax: a name, a dotted IPv4 address, or an IPv6 address, either bare or in brackets. Second, one time budget that covers resolution and connection together. Third, an optional out-parameter describing what happened. I am giving that parameter a default of nullptr so existing callers compile unchanged. Every override still has to change its signature, including the in-memory test platform, which is also where the report can be played back for fixed hosts. The outcome enum stays as it is, but its meanings get sharper. kUnresolved keeps the four h_errno-style numbers, now produced by mapping the new resolver's statuses. kNoSocket and kNotConnected refer to the last attempt to end. When an attempt was in progress and then refused, or timed out, the error is EINPROGRESS, because there is no better errno to report. The report lists the resolve time and the addresses in resolver order. For each attempt it records the numeric address, its start and end offsets, and how it ended: connected, failed, no socket, timed out, or abandoned because another attempt won.

I am not looping over addresses sequentially, each with the full time-out. That would multiply the worst case. Instead, staggered non-blocking sockets are watched together with poll. The order and pacing are documented next to the system implementation, not in this header.

The tests should pin down a few things. Numeric parsing should be checked in a table covering shorthand IPv4, brackets, IPv4-mapped IPv6, and rejections such as a trailing dot, a port after the bracket, a zone suffix, an empty pair of brackets, and an embedded NUL. The mapping from resolver status to error number needs its own test. Finally, real loopback connections should confirm that the report matches the outcome.